The step-loader tests set up a whole transient model twice: once to check that loading another step and coming back restores the opened step exactly, and again only to check that re-reading missing flow terms fails with the right message. The second check should run on the same model, after it has been restored, in one test whose name says it covers both. That drops a redundant setup and shows that a freshly restored model still reports "Could not find the budget file: <path>" when its budget file is gone.

Right now two separate ModelStepLoader tests each build their own TransientModel. The first loads the last step of the pumping period, returns to the opened step, compares fields like VX and IBOUND against the saved `opened` state, and expects no UI messages. The second builds a new TransientModel only to set `flowTermsLoaded` to false, point `BudgetPath` at "/nonexistent/BUDGET.DAT", and check that `ReloadFlowTerms` returns false and that `ui.LastMessage()` reads "Could not find the budget file: /nonexistent/BUDGET.DAT". Building the fixture probably means loading the transient sample model, so doing it twice for such a small check is wasteful. It also only tests the reload path on a model fresh from the fixture, never on one that has gone through a load and restore.

I'll append the reload check to the end of the restore test and delete the standalone test. Order matters. The check that `ui.messages` is empty has to come before the reload, because the failed reload then adds its message. Checking `LastMessage()` rather than the size of `messages` keeps the assertion exact whichever way messages accumulate. I'll rename the test so its name covers both behaviours, and leave the LoadChangedTimeStep test between them alone.

Nothing outside this file should need changing. The test should show that a restored model matches `opened` with no messages, and that a reload of missing flow terms afterwards fails with the exact budget-file message including the path.